When the door fails through its error trap, the sysop gets a line that claims the failure is "logged in KESTRX.ERR", even when that log could not be written. The line also says nothing about where a relatively named missing file was looked for, or how to fix the failure. Meanwhile a caller on a working line is dropped with no word at all. Sysops need lines they can act on, and callers need a plain explanation.

Today SysopFailureLine takes the number, location and detail. It builds "detail (error N at location L, logged in KESTRX.ERR)". That claim is wrong when KESTRX.ERR is a directory or cannot be written, and the trap reports that failure in a second line anyway. I am dropping the claim. I am adding a `cwd` parameter so that a file missing under a relative name shows the working directory it was resolved against. I am also adding FailureFix, which maps the number and the file named in `detail` to a concrete remedy: run UTILITY and choose 2 for a missing or short FZZRIP.CFG, check the drop-file path with CHECK for a missing drop file, free disk space for error 61. It returns empty when nothing obvious fits, so out-of-memory and illegal-function-call stay bare.

Callers of SysopFailureLine need to pass the current path. The trap also needs to send a plain line to the caller, and I am putting that text in a shared constant so tests can match it. Tests should pin several things. A live line gets that text, with no "error" in it. A start-up failure sends the caller nothing. The "<cwd>" substitution appears only for relative-path misses. The unwritable-log line says the failure above is not in the log.